In the entry window, choosing Exit ends the program at once, with no question about an entry that has been changed but not saved. The window's settings, such as Skip Description, are not stored either. Closing the window already asks and stores. Exit should do the same, so a clerk does not lose work or settings just by picking Exit instead of Close.

Today twbExit_Click calls the program-ending routine directly. The existing test for it pins exactly that: no message box, one exit call, and the batch info left as the batch's set-up wrote it. The close path is different. It asks "Warning - Unsaved Entry" and writes the ReceiptStyle settings, as the neighbouring closing test shows with SkipDesc "True". Having two ways out that behave differently is the bug. The cleanest fix is for Exit to go through the same ask-and-store route as close, not to copy a second version of the prompt into the exit handler. If I copied it, the two paths would drift apart again.

The exit test needs rewriting. After signing on, loading a batch and double-clicking a cell so the entry counts as changed, I toggle Skip Description with mnuFileSkip_Click and queue a No answer. Then I trigger Exit and expect three things: exactly one "Warning - Unsaved Entry" box, one exit call, and SkipDesc stored as "True". A No answer must still end the program. The old check on batch info goes, since it described the behaviour being replaced. What a Cancel answer does on Exit probably follows the close handler; I should confirm that there. The 54 window's Exit needs the same treatment and the same test.